When a sound is played, playback reports that it has finished while the sink may still be holding a large part of the sound. With a file longer than the audio server's buffer, the end of the sound is cut off and never heard. Playback should end only once the sink has had time to play everything it was given. A sink whose clock lags should still not keep playback running forever. Polling should also stay light while the sink plays out what it holds.

Today `poll` waits until every frame up to `m_end` has been read from the device. It then starts `m_drainClock` and compares `m_output.processedUSecs()`, converted to frames, with `m_device.framesRead()`. It keeps returning while the sink lags behind, but only until the clock passes a fixed 700 ms. After that it stops and emits `finished`. `onSourceDry` also forces the timer to `pollInterval` so the drain is watched every 20 ms. The fixed cap is the fault. A sink that buffers more than 700 ms of sound, which is likely with a long file and a large server buffer, gets stopped while seconds of sound are still queued.

I'd rather not just raise the constant. Any fixed number is either too short for a big buffer or too long for a small one. Instead I measure what the sink holds at the moment the last frame goes in: read frames minus processed frames, clamped at zero and turned into milliseconds. The limit becomes that amount plus 700 ms of slack, fixed once when the drain clock starts, so a lagging clock still can't hold playback open forever. The new member `m_drainLimitMs` in the header stores it. Rather than polling every 20 ms through the drain, `poll` restarts the timer to wake about one poll interval before the held sound should be done, never sooner than `pollInterval`. That makes the forced interval in `onSourceDry` unnecessary, so I drop it.

The test should keep the recorded two-second take, which fits in the buffer. It should add a generated five-second tone that is longer than the server's buffer, and check in both cases that the whole length comes out.